Our scalar dispatch layer has no shared-panel GEMM on the portable path. Zubrin's shared-panel product covers only the avx512f and avx2_fma paths. When the CPU falls back to portable, callers cannot pack B's full panels once and reuse that packed copy across several products. The portable fallback should support this and run the same argument checks as the SIMD kernels.

Today the portable fallback offers only tiled_gemm_portable, which packs B itself on every call. The dispatch layer is about to expose a panel width, full-panel packing, and C += A·B from prepacked panels, each chosen per KernelPath. Zubrin supplies the avx512f and avx2_fma versions, so the portable case needs counterparts in this fallback header. I am declaring a constexpr portable_panel_width: 6 columns for 8-byte elements and 12 otherwise. It has to equal PortableGemmTile's vectors × lanes, and the implementation pins that with a static_assert. I am also declaring pack_full_panels_portable and tiled_gemm_panels_portable, mirroring the zubrin signatures so the dispatch switch can simply fall through to them.

The checks should match zubrin's. B must hold k·n elements. Panels must hold (n / width · width)·k, with overflow-checked multiplication. The range needs first ≤ last ≤ n / width. The product must also pass the tiled dimension checks and the minimum sizes. Tests should pin down that a packed-then-multiplied result equals tiled_gemm_portable. They should also check that a too-small panels span, first > last, or last beyond the full-panel count returns mismatch.